The load-problem check accepts its own idea of a "plain decimal" (up to 38 digits, one point), while the number reader's fast path accepts a different set of texts. The two should agree, so that a value is never waved through as unproblematic when readNumber treats it differently. Some unused helpers should also go.

In the number reader, plainDecimal sits in an anonymous namespace. It takes up to fifteen digits with at most one point, with blanks, tabs and line feeds around or between them, and gives their value; readNumber uses it as a fast path. Separately, valueProblem has its own isPlainDecimal: non-empty, at most 38 characters, digits and one point, no whitespace. So the two disagree. A 20-digit string passes isPlainDecimal yet goes through readNumber's general path. A padded count like " 12" does not count as plain there, yet readNumber takes it as plain. I would rather not tune the 38-character test to match, because that leaves two definitions to drift apart again.

Instead I move plainDecimal out of the anonymous namespace and rename it readPlainDecimal. I declare it in the header beside readNumber and move its comment there. readNumber calls it by its new name, and valueProblem tests readPlainDecimal(text) in place of isPlainDecimal. Such a value is never negative and stays far inside single precision, so "no problem" still holds. While there, I drop the now-unused PriceTable::insert(QStringView, QStringView), PriceTable::size, UnitCatalogue::append and guideNameFor. Tests should pin down a few cases: that valueProblem returns empty for padded counts, that it no longer short-circuits for texts beyond fifteen digits, and that readNumber gives the same values as before.